When scores and settings cannot be kept, the reason comes back as a bare string, and an empty string means there is no problem. Other file and lock failures now report a kind, an error number and a text. This one should be reported the same way, so callers can tell the case apart and handle every storage failure alike.

Today choose() fills Choice::problem with a QString such as "settings cannot be kept: FOLDER cannot be written", and storage_problem() returns it. An empty string means storage is fine. Around it, replace_file, write_table, FileLock and parse_command_line are moving to Result and Problem. This folder check is one of the last places that still signals failure with an optional or empty string. I am replacing the field with a Result<void> that defaults to success, and storage() returns it. When storage fails, I set a Problem with Kind::cannot_write and error number 0, because this is an access check on folders, not one failed system call. The text stays as it is today: the choice of "scores", "settings" or "scores and settings", and the folder names joined by " or ", converted with toStdString. The header has to include files/problem.h.

Every caller of storage_problem() that tests isEmpty() needs to switch to ok() and read problem().text. Those callers still need a look. A test should check three things. Storage is ok() when the folders are writable. It is ok() in play-folder mode, because choose() keeps the default. When a folder is unwritable, the result carries Kind::cannot_write and the exact message text.